Skin bitmaps are loaded today by first extracting them from the skin archive into a file on disk and then reading that file back, with callers deciding whether to delete it afterwards. I want skin images read straight from the archive, with no temporary copy. That makes the load lighter and lets the frame skin be composed off the UI thread.

Today CZELApp::LoadSkinDib calls ExtractSkinImage to write the entry to disk and reads it with ReadDibPath. Callers pass deleteAfter to choose whether RemoveFileNormal runs afterwards. Each caller makes that choice differently: the frame body and Options keep their copies, while the header and album pictures delete theirs. This routes every image through the filesystem. The frame also wants to compose its skin on a worker via std::async while the views are built, and the disk round trip is a poor fit for that. I'll drop the flag and read the entry into a string with m_SkinArchive.ReadSkinEntry, then decode it with ReadDibBytes. A missing or damaged entry still returns an empty PackedDib.

ExtractSkinImage stays for other users, such as sounds, so I'm not removing it. Every LoadSkinDib call site has to lose its boolean. These include the main frame, the album, the page source and the options dialog. Tests should show that ReadSkinEntry returns stored and deflated entries whole, refuses damaged data and leaves the output empty, and that lookups still match backslash and case variants of the name.